The descriptor constructors accept values that cannot describe a real device. They take an SPI RWbit outside 0 and 1, 8-bit I2C address forms, and output signals sharing one pin. They should refuse these up front. The existing SPI stream test still builds a descriptor with RWbit 2 through the constructor, and it needs to keep covering how the generator handles such a value.

NothingButTheLowBitsReachTheFrame currently calls spiDes(4, 5, 1, 2) to get a descriptor with RWbit 2. It checks that the write stream comes out identical to the stream for the default descriptor, which shows that only the low bit of RWbit reaches the frame. Once initSPIDev refuses an RWbit of 2 or -1, that helper probably can no longer produce such a descriptor. The test would then fail in its setup rather than exercise the generator.

The assertion is still worth keeping. The generator can be fed a PROT_DES that never passed through the constructor, so masking to the low bit is a property of its own. I'll copy the valid descriptor d and set RWbit to 2 directly on the struct, with a comment saying the constructor refuses this value but the generator still copes. Dropping the check instead would lose coverage. The other assertions in the test already use d and stay as they are. The descriptor tests elsewhere get matching updates: the largest valid values drop to RWbit 1, and the refusal table gains the new cases.